When a few tiles carry most of the drawing work, the parallel rasteriser still leaves workers idle. Costly tiles are split into horizontal bands of equal height, but the work inside a tile is rarely spread evenly over its rows. A dense clump of primitives that covers only part of a tile puts nearly all of that tile's cost into one band, and the other bands finish almost at once. Bands should carry roughly equal shares of the actual work, and costly tiles should be allowed finer splitting, so that every worker stays busy until the frame is done.

Today `bin()` gives every tile a cost in `tileCost`. The cost starts at 1 and each overlapping prim adds its clipped area w*h plus 32. The jobs loop then picks a band count for each tile: the ceiling of cost over `share`, capped at 16 and at the tile's row count. `share` is the total cost divided by twice the thread count. Every band gets the same number of rows (`step`), and each job's cost is written as c/bands. The sort that puts the dearest job first therefore works from costs that assume uniform rows. The equal-height cut is the real flaw. When a clump of particles fills a few rows at the top of a tile, the first band holds nearly all the work, and its recorded cost is understated, so the sort can place it too late.

I want the cuts to follow where the cost actually lies. For that I need the per-row pixel coverage of each tile. Storing a full per-row sum for every prim would make each prim pay for every row it covers. A difference array is cheaper. I give each tile kTileH+1 slots in a new `rowCost` vector. For each overlap I add w at the first covered row, r0, and subtract w at r0+h. A prefix sum then gives each row's covered pixel count. r0+h is at most kTileH, which is exactly why each tile needs kTileH+1 slots. The vector is reset alongside `tileCost` on every bin.

When building jobs, a tile with a single band is pushed whole as before. For more than one band I first prefix-sum the rows to get the total `pixels`. The rest of the tile's cost, meaning the base 1 and the 32 per prim, is work that every band repeats because each band walks the whole list. So I spread it evenly as `overhead` = (c − min(c, pixels)) / bands. The min guards against an underflow if the two sums ever disagree. In a second pass I cut as soon as acc*bands ≥ pixels*(made+1), stop making cuts once made+1 reaches bands, and always close the final band at the last row. Each job's cost is its own pixel share plus the overhead, so the sort now ranks jobs by their real weight.

Finer cuts make smaller jobs, so I change `share` to total/(threads*3) and raise the cap from 16 to 32 bands. The cap on `rows` stays, and every band still contains at least one row, because a cut happens at most once per row. The comments need updating to match: "three jobs' worth", and a note on why the cuts follow the row costs.

Some edge cases need checking. If a tile with several bands has zero pixels, `acc*bands >= 0` holds on the first row, so each of the first bands-1 rows becomes its own one-row band and the last band takes the rest. That is harmless. The bottom tile can have fewer than kTileH rows. Prims are clipped to the frame there, presumably, so no difference entries should land past `rows`, but I should confirm that p.y1 never runs past fh. Otherwise the computed `pixels` would miss some coverage, and the overhead term would silently absorb it. With one thread `share` is all ones, so every tile makes a single job.

Tests should check several things. The bands of every tile must cover rows 0..rows exactly once, with no gaps and no overlap. The band count must never exceed min(32, rows). A tile whose cost sits entirely in its top rows must get a thin first band and not an equal split. The rendered output must match the single-threaded result bit for bit.